Restoring many deleted files runs one batch at a time, and each batch waits for the disk to flush and name its files before the next batch is read from the volume. Reading and flushing never overlap, so large restores are slower than needed. I want the next batch to be read while the previous one is still being written. Nothing else may change: files that share a name and are restored flat must still get distinct names, nothing may be overwritten, and outcomes and per-file end notices must keep the order the files were asked in.

Right now `Publish` does everything for a batch in one go on the calling thread. It does one file-system flush when more than one file is waiting, then each file's own `Publish()`, which marks the file failed if that step fails. It then moves each begun file's outcome into `outcomes` and calls `observer->End(base + i + 1, ...)`. Until all of that returns, no reading of the volume can continue, so the disk's flushes and the reads happen one after the other.

I'll split this in two. `PublishBatch` will only flush and name. A small `CPublisher` will run it on its own thread while `ZelRestoreFiles` restores the next batch. If `std::thread` throws `std::system_error`, it publishes right away on the caller's thread instead. Reporting outcomes and `End` stays on the caller's thread and happens after the publisher is joined, so the order and the observer calls are unchanged. The risk is naming. A file in the batch that is still being published does not exist under its final name yet. The next batch, looking for a free name, could then choose the same one. So I keep a `reserved` set of destinations. A name joins it when it is chosen and leaves it only once its batch has been reported. The free-name search must skip reserved names as well as names on disk, and that part of the destination code still needs a look. A simpler choice would be to name files only after publishing, but the destination is already fixed when a file is begun, so reserving fits better. The destructor waits on the thread, so an early return cannot leave a batch half-published.

Edge cases: batches with files that were never begun must not touch `reserved`. A file that fails during publishing must still release its name. The last batch must be waited for and reported after the loop.

The test needs many files with one name, enough that a restore spans more than one batch, restored flat into one folder. I'll build a FAT image with three folders, each holding 100 deleted `SAME    TXT` entries with their own data, and restore all 300 with flattening on. I'll check that every outcome is Restored, that the 300 destinations are distinct, and that the output folder holds exactly 300 entries. I'll also check that the recorder saw 300 end events, the first being "end 1 restored" and the last "end 300 restored".